The two SSE2 colour-conversion loops, rgbRun (key, Cr, Cb, Y to B, G, R) and yCbCrRun (the reverse), each carry their own copy of the same four-pixels-at-a-time driver. That driver loads four pixels, reuses the previous output when the four pixels equal the previous four, and otherwise computes and stores new output. The copies have already drifted apart in small ways, and any later fix to the reuse logic has to be made twice. I want that driver to live in one place, shared by both conversions, with the output bytes unchanged for every input.

Today both rgbRun and yCbCrRun, under __SSE2__, run an identical outer loop. It keeps lastIn and lastOut registers and a repeatable flag. For each group of four pixels, while i + 4 <= count, it does an unaligned load of sixteen bytes. It compares those bytes with lastIn using _mm_cmpeq_epi8 and _mm_movemask_epi8 against 0xFFFF. On a full match it stores lastOut and continues. Otherwise it does the arithmetic, updates lastIn, lastOut and repeatable, and stores the result. The copies differ only in layout: rgbRun stores lastOut, while yCbCrRun stores a local ycc after copying it into lastOut. Both leave i at the first pixel that was not handled so the scalar tail can finish.

The loop itself is duplicated, not the maths, so I want to pull out only the loop. I'll add a function template, fourAtATime, in the anonymous namespace, guarded by the same __SSE2__ test. It takes in, out, count and a callable that maps one __m128i of four pixels to one __m128i of output. It returns the index it stopped at. A template that takes the lambda by value lets the compiler inline the callable, which should keep the cost of the hot loop as it is now. A std::function or a function pointer could prevent that. A macro would work but would be harder to read and debug. Each caller then replaces its loop with i = fourAtATime(in, out, count, [&](__m128i px) { ... }). The existing body moves inside the lambda and ends in a return of the packed result. The constants and helper lambdas (clampToByte, toByte, keyMask) are captured by reference, as before.

In the helper I'll flip the condition so there is a single store. It computes when !repeatable or the mask is not 0xFFFF, then always stores lastOut. This matches both old paths: on a hit the stored value is the earlier output, and on a miss it is the new one. The repeatable flag still matters, because lastIn starts at zero and a first group of all-zero bytes must not reuse a lastOut that was never computed.

For edge cases: a count below four skips the loop and returns 0, so the scalar loop handles everything, as it does now. When in and out alias, the load happens before the store within each group, and each group reads only its own sixteen bytes. The in-place case the comment allows should therefore still behave as before. The compare is on input bytes, so a group that matches the previous input but was overwritten in place still compares the fresh load, just as the old code did.

Nothing outside these two functions should need to change. The comment about long plains moves from rgbRun up to the helper, since it now explains the helper. The helper has to sit after the file's existing block comment and inside the same preprocessor guard, because it uses SSE2 intrinsics. The header that provides those intrinsics must already be included above, since the callers use them.

The existing colour tests, which reportedly check every input against the per-pixel functions, are what this must still pass. I'd also want a test that pins down reuse across groups. It should cover runs of identical four-pixel groups, an all-zero first group, groups that differ in a single byte, counts that are not multiples of four, and the in-place case. Each should be compared byte for byte with the scalar path, for both conversions and both keepKey settings.